The File menu can save the current workbook, but it cannot open a file, save the workbook or a single worksheet under a new name, or rename either one. Those commands need a file dialog where the user picks a file type as well as a path, such as a workbook pattern versus "*.*". The command then has to know which type was picked. Front ends whose dialogs have no type list must keep working without extra effort.

Today the Platform interface has one pure virtual chooseFile for the GUI's file dialogs. It takes a caption, a directory, one filter string and a forSaving flag, and returns an optional path, empty when the user cancels. It cannot offer a list of described types, and it cannot report which type was selected. The new Open, Save Workbook As, Save Worksheet As and rename commands probably need that choice, for example to decide what kind of file is written. So I need a dialog call that takes a list of description/pattern pairs and a preselected index, and returns the path together with the selected index.

I add this as a virtual method with a default body, not a second pure virtual. That way every existing front end still compiles and still works. The default joins the patterns with ";" and calls chooseFile with the result. On cancel it returns nullopt. Otherwise it reports the preselected index, as if the user never changed the selection. That assumption should be stated in the comment next to the method.

An empty filter list gives an empty joined string, which chooseFile presumably already accepts; I should check. I also want `<vector>` included.

A test with a stub platform should check three things: the joined pattern string chooseFile receives, that cancelling is passed through as nullopt, and that the preselected index comes back unchanged. The new commands must also be registered under their ids.